When the help manual can't be opened on this desktop, the user always gets the generic "no application is associated" box. That holds even when the real cause is a missing xdg-open. Help should open the manual at its topic through the same desktop opener that other documents use. When that fails, the user should see the same "Cannot open file" box that other documents get, with the real reason, including the missing program and its package.

Today ShowHelp hands ManualUrl(Topic) to UserInterface::openUrl, which in the widget UI is QDesktopServices::openUrl and returns only a bool. Any failure becomes WinError::NoAssociation in the local cannotOpen box. So a missing opener looks like a missing association, and help takes a different route from every other document, which go through ProcessLauncher. I want ShowHelp to call ProcessLauncher::instance().openDocument with the fully encoded URL string. The topic stays only in the fragment and the opener gets it as one argument, so it never becomes part of a command line.

openDocument returns a code. Success returns quietly. ProcessLauncher::NoAssociation maps to WinError::NoAssociation so the text stays the familiar Error 1155 message. Anything else, OpenerMissing included, goes through GetErrorMessage. To share the wording, I pull the quoting and formatting out of MyShellExecute into CannotOpenFileText and use it in both places. That lets me drop the local cannotOpen and the PathServices include.

Help keeps its error box without a Help button, since help itself is what failed. The box still names manualShownPath. openUrl then has no callers, so it goes from UserInterface, WidgetUserInterface and ScriptedUi. Tests move to FakeProcessLauncher and check that:
- the call is an Open whose URL keeps the topic in the fragment;
- an empty topic gives no fragment;
- NoAssociation gives the 1155 text;
- OpenerMissing names xdg-open and xdg-utils with only an Ok button.